The local "PC clock now" reading is written out three times, identically, in separate command-line source files: the main entry point, the report command, and another command file. There is also a stray UTC variant next to one of the copies. The behaviour should stay exactly as it is, but there should be one shared definition, so that how the CLI reads the wall clock cannot drift between commands.

Today each of these files defines its own PcClockNow in an anonymous namespace. Each one takes std::time, converts it with localtime_r, and composes a SerialDate from the year plus 1900, the month plus 1, the day, and the hour, minute and second. SetClock in the main file uses it both for world.StartupDate and as the world.Now callback when no --now override is given. RunReportCommand seeds `now` from it before parsing --now. One file also carries UtcClockNow, which builds the date from the epoch plus seconds. I'll drop that copy along with its file's PcClockNow, but whether it has any callers still needs a check.

I'll move the single definition into a small cli/pc_clock header and source pair in the `cli` namespace. Each caller includes it and calls cli::PcClockNow. I want a free function, not a lambda or a static in one command, because world.Now is assigned the bare function. The build files need the new source added. A test should pin the field mapping: a fixed local time comes back with a 1-based month and a full four-digit year. The --now override must still win over the clock.